When another program saves a memo table its own way, it can leave its notes behind. It writes its own memo file beside ours under a name that differs only in case, and it saves the rows with their memo pointers blank. Today we open such a table without noticing anything. We also keep appending notes to our memo file, where no other program will ever read them. The problem needs to be detected when the table is opened, and further memo writes need to be refused.

Right now MemoFile::append checks only for empty text, readOnly_, size, the 0x1A byte in dBASE III mode and whether the file can be made ready, and then writes. Nothing lets the table-open code tell the memo file to stop accepting notes. Nothing answers whether the file really contains notes either. I'm giving the memo file a stored refusal code. append returns that code before it touches the file, right after the read-only check. This is better than making the file read-only, because a read-only file still has to serve reads, and the caller needs a specific error rather than e4readOnly.

For the second need, a new holdsBlockNotes reads the header's block size from bytes 20–21, or 512 if that value is implausible. It then checks that block 1 starts with FF FF 08 00 and that the length field is greater than 8. A read failure counts as false. Tests should cover: append fails when refused and writes nothing; holdsBlockNotes is true for a file with a dBASE IV note in block 1; it is false for an empty file, a short file, or a bogus block size.